Disabling the driver sends a reset to the instrument, but the driver keeps its cached attribute values afterwards. The next write of an unchanged value, such as the transient frequency, is skipped even though the instrument has lost it. Disable should discard cached state just as Reset does, whether the reset query succeeds or fails.

Today CDriver::Disable returns S_OK at once when simulating. Otherwise it returns whatever the "*RST;*OPC?" QueryNumber yields, and it never touches the cache. Reset sends the same command, then calls ApplyToTree and InvalidateAllCacheEntries regardless of hr. So after Disable the cache still believes values like FREQ 100 are set, and a repeated put is treated as a no-op. I'll move Reset's two tail calls into a private ForgetInstrumentState on CDriver. Reset and Disable will both call it after the query, and each keeps returning the query's HRESULT. Calling it unconditionally matters: a failed reset may still have partly reset the device, so nothing cached can be trusted.

The test should loop over S_OK and E_FAIL injected for QueryNumberNoPoll. Each pass puts a frequency, calls Disable and checks it returns the injected result. It then puts the same frequency again and expects FREQ 100, the reset command, and FREQ 100 sent once more.